The end-to-end test fixture that spawns drevlin-flow can only start one run at a time the same way. Every run writes .stdout and .stderr in the scratch folder and inherits the test process's environment unchanged. That rules out tests for the new behaviour around committed result sets and the per-folder run lock. Those tests need two runs going at once without their captured output clobbering each other. They need extra environment variables set for a single child. They need standard output sent to some other file, or closed, to check how the program copes.

Right now `Start` builds argv from DREVLIN_FLOW_PATH plus the arguments, changes into `folder`, and opens fixed names ".stdout" and ".stderr" on descriptors 1 and 2. It then calls `posix_spawn` with `environ`. If I launch two children, both truncate and write the same two files. I also have no way to hand a child an extra variable without calling setenv on the test process, which would leak into every later run. And there is no way to check behaviour when standard output is closed or points somewhere unusual.

I add an optional `tag` argument, defaulting to empty, that is appended to both capture names. Existing callers keep ".stdout" and ".stderr", so the helpers that read them back probably need no change. A concurrent test can pass "1" and "2" and read each file on its own. For the environment, I copy `environ`'s pointers into a fresh vector and append the entries from a new `extraEnvironment` member. The member is copied into a local `variables` vector first, so the `char*` I pass point into storage that lives until `posix_spawn` returns. If a name is already set, the child sees two entries for it. The appended one comes later, and which one wins depends on the lookup, so tests should prefer names that are not already set. I keep this as fixture state, not another parameter, because it applies to "the runs started from now on" and a test sets it once.

Standard output gets a `stdoutTarget` member. When it is empty, descriptor 1 goes to ".stdout" plus the tag. When it is "-", I close descriptor 1 with `posix_spawn_file_actions_addclose`. Otherwise it opens the named file, relative to `folder` because the chdir action runs first. Standard error always goes to its tagged capture file, since the error text is what the tests assert on. The stdout and stderr name strings are locals that outlive the spawn, so their `c_str()` pointers stay valid.

The tests built on this should pin down a few things. Two tagged runs on the same output folder must each leave their own stderr. An environment entry must reach only the child it was set for. With stdout closed, the program must still write its results and report through stderr.